The Fast Infoset writer decides on its own which namespace declarations each start tag carries. It keeps its own list of pending declarations, its own per-depth record of the default namespace, and its own way of generating and declaring prefixes. The text writer has its own copy of this logic. When the two copies disagree, the same sequence of writer calls yields different namespace bindings depending on the output format. Both writers should produce the same declarations and prefixes, decided in one place that both share.

Right now FIWriterState holds a vector of FIDeclaration, each tagged Prefixed, Default or Undeclare, together with a declarationCount that lets the vector be reused. It also keeps outputDefaults, which tracks the default namespace for each open depth. CFastInfosetWriter::ResolvePrefix looks up a prefix or generates one and queues it through Declare. The text writer has its own DeclarePendingNamespaces and AppendDeclaration that make the same kind of decisions independently. That duplication is what lets the two formats drift apart.

My plan is to move those decisions into CXmlWriter. The core fills a CXmlWriter::NamespaceDeclarations list, a list of prefix and uri pairs, for the open start tag, and each writer only encodes it. With that in place the state no longer needs its own kind enum. An entry with a non-empty prefix is a prefixed declaration (0xCF). An empty prefix with a URI is a default declaration (0xCD). An empty prefix and an empty URI is an undeclaration (0xCC). I also drop declarationCount, because an empty list replaces the counter. The element header check becomes "root, or declarations non-empty".

Removing FIDeclaration, NextDeclaration, Declare and outputDefaults from this header means ResolvePrefix and the `using detail::FIDeclaration` line in the writer source have to go too. The header now needs to include vxxml/XmlWriter.h for the type. Whatever calls ResolvePrefix probably has to switch to the core's find-or-declare path, and the writer still has to empty the list after it encodes it. Tests should run the same namespace-heavy call sequences through both writers and compare the bindings. They should cover a generated prefix being taken away by a later pairing on the same tag, default-namespace changes and undeclarations, and a root element with no declarations still getting the 0x38 section.